The rule that a broken world file or .prj file drops the georeferencing but still opens the picture, while damage inside an .rgz file is refused, lives only inside the picture-loading helper. Other callers need that same rule, and tests need to check it without reading stderr.

Today GeoReferenceOf carries the whole policy itself. For an "rgz" extension it calls ReadPictureGeoReference and lets any exception escape. For anything else it calls the same reader inside a try, catches std::exception, prints "rgm: <path>: georeferencing left out: <what>" to stderr and returns nullopt. Any other code that wants geodata read this way, probably including the new map-coordinate pane, would have to copy that split. So I am moving it next to the reader as an overload of ReadPictureGeoReference that takes a problem string. It clears the string first, passes .rgz files through, catches failures from ReadSidecarGeoReference and stores e.what(). GeoReferenceOf then only prints when the problem is non-empty, and the <exception> include is no longer needed here.

The overload calls ReadSidecarGeoReference directly for non-rgz paths. I should check that this matches what the one-argument reader does for those paths; it probably does, since that reader ends by falling through to the sidecar read. There is one small edge case. An exception whose what() is empty would now go unreported, although it still yields nullopt. Tests should pin down four things: a damaged .rgz still throws, an unreadable world file gives nullopt and a non-empty problem, a good sidecar gives a value and an empty problem, and a problem left over from an earlier call is cleared.